Our filter runner only handles filters that look at one frame at a time, plus whole-picture filters. Some filters (temporal ones such as denoisers and deinterlacers) need to see a few frames before and after the one they are producing, and at present there is no way to run them on a PNG or YUV4MPEG2 input. I want these neighbour-frame filters to run through the same job path as the others. That means the same output-name checks, the same frame limit and progress display, and the same layout and 16-bit handling. A single PNG should be treated as a one-frame stream.

Right now, dispatch goes through RunFilterJob for a FrameFilter and RunPictureJob for a PictureFilter. Both sniff the input, call CheckOutputName, and branch to a PNG or Y4M runner. The Y4M runners read a frame, convert it, filter it, and write it straight away. Nothing keeps earlier frames around, and output never lags behind input. A filter that needs frames before and after the current one has no slot in any of this. RequireLayout also only takes a FrameFilter, so it can't check the new filter kind.

I'll add a RunWindowJob entry point with the same shape as RunFilterJob, taking a WindowFilter. The window of device frames comes from a FrameWindow, sized from filter.Before() and filter.After(), which probably lives in frame_window.h. I'm making RequireLayout a template rather than adding a second overload. Both filter types expose Supports(layout), and the failure message should read the same either way.

Per frame, a small helper copies window.Current() into a destination image with DeviceCopy2D before calling filter.Apply. Anything the filter doesn't write then keeps the input's pixels. After that it downloads to the host buffer. The alternative is letting Apply write into uninitialised memory, and that would force every filter to cover every pixel.

For Y4M the main difficulty is latency. Output for frame n can only be produced once After() more frames have been pushed, or once the stream has ended. So I keep a deque of pending Y4mFrame objects. These carry the per-frame data that has to be written back around the converted pixels. After each push I drain while window.Ready(): filter, convert back into pending.front(), write, pop, Advance, bump progress. After the read loop I call EndOfStream() and drain once more, which flushes the tail frames. That relies on FrameWindow turning Ready true for the last frames after end of stream, and I should confirm that. Layout choice prefers YUY2 when the filter supports it and falls back to YUV32. YUY2 with an odd width is rejected with a clear message. The maxFrames limit caps both the read count and the progress total, matching the existing runner. I move each frame into the deque and then reset it, so ReadFrame gets a fresh object.

For PNG, 16-bit input is narrowed to 8 bits with a warning, as elsewhere. The layout is C32A or C32 depending on alpha. The picture is pushed as a single frame and then EndOfStream is called. The window should then be ready for that one frame, with neighbours clamped or absent, whichever way FrameWindow defines it. I call filter.Check before opening the output so a bad size fails without leaving a file behind.

Other changes: RunWindowJob needs a declaration in the header. Some command has to construct a WindowFilter and call it. FrameWindow and the WindowFilter interface have to exist with the member names I'm using.

Tests should cover several things. A Y4M run with Before/After greater than zero must emit exactly as many frames as it reads, in order, including the last After() frames. With maxFrames set, only that many frames are read and written. A PNG with alpha uses C32A. A filter that touches nothing gives output identical to the input. An odd-width YUY2 stream fails with the width message. A single-frame stream and an empty stream should also go through, and the empty one should report "0 frames filtered".